The truncation test in the RTF reader suite re-reads the whole manual for every eighth byte length, so it runs slowly. It should still check every cut in the opening part, where the tables and first paragraphs are set up, but cost far less overall.

The test is everyTruncationShowsAPrefix, driven by eight data rows, each with a starting offset `first` from 0 to 7. Each row walks `length` from `first` up to `manual.size()` in steps of 8, so together the rows try every byte cut. At each cut it runs ReadRtf on `manual.first(length)` and checks that the plain text is a beginning of the full text. Every cut parses the whole prefix again, so the total work grows roughly with the square of the manual's size. That is the cost.

Most of the risk sits early in the manual, where the font and colour tables and the opening groups are set up, so I keep every cut there. I add a constant Opening of 1536. Below it the step stays 8. From there on it becomes 8 * 13. Since that is still a multiple of 8, each row stays in its own residue class mod 8. Because each row keeps its own residue mod 8, the eight rows together still reach different byte offsets past the opening, not just the same few. Cutting the number of rows instead would lose the full coverage of the opening, so I change the stride rather than the data. The comment needs to describe the opening and the sampling. The assertions themselves stay the same.